The host has no way to manage the question bank from the settings screen. They cannot see how many questions each category holds, edit, add or remove questions, import or export them, get a template file, bring already-asked questions back into play, or pull in new questions from the bundled bank. Running a quiz currently means editing the data files by hand, so the whole bank should be manageable from inside the app.

Today the bridge exposes only helpers such as countQuestionCategory, plus fileUrl for local paths. Category matching used to be an exact string compare on the "دسته بندی" key. The tests now expect a title to match whether its joins use a zero-width non-joiner, a space or nothing, and whether it uses Arabic or Persian yeh. A near spelling with a different letter still must not match. That matching now goes through a shared QuestionCategories helper, and the settings screen should use it too, so that counts, replay and filtering all agree. I'll put the settings operations on ApplicationBridge as Q_INVOKABLEs so QML can call them directly. That covers listing categories and their titles, validating, saving and removing a question, previewing an import from pasted text or a file, adding records, exporting, writing a template, counting and replaying asked questions per category, and counting and adding bundled questions that are new.

Mutating calls go through the existing SaveQueue. The large list itself belongs in a registered QuestionListModel and should not be a JSON array, because a bank of 10,000 questions has to stay responsive. The benchmark times this against an empty bank. Tests should check that validation rejects incomplete records and that replay moves log entries back into the bank under the loose category match. They should also check that bundled questions already in the bank are not added twice.